When a game folder is packed without a "window" entry in game.json, the window's size is currently taken from the first room, or, when that room has views on, from the area its visible ports cover. This makes the window depend on whichever room happens to come first. That is surprising and fragile for packed games, for example a benchmark whose first room is large. The wanted default is a fixed 800 x 480 window, overridable as before through "window".

Right now Pack starts from 640 x 480. When there is at least one room, it replaces that with the first room's width and height. If the lowest bit of that room's flags is set, it walks the room's views. For each visible view it takes the largest xport + wport and yport + hport, and uses those if both come out positive. Only after that is the manifest's "window" object read, with Int falling back to the derived values. I want the fallback to stop depending on room contents. The GameHeader already carries windowWidth and windowHeight defaults. Seeding from header.windowWidth and header.windowHeight keeps one source of truth, instead of repeating literals here. The 800 x 480 value probably lives in that header struct, and I need to confirm that. The whole room and view scan goes away, which also removes the reliance on first.views being populated.

The header comment at the top of the file documents the old room-derived default, so it has to be updated to show the new 800 x 480 example. Games that omitted "window" and relied on their room size will now get 800 x 480. Any test games or expected outputs built that way need a look. The validation and explicit-width paths stay as they are. A test should pack a manifest with no "window" and check that the result is 800 x 480 regardless of room size or views. It should also check that an explicit "window" still wins. A benchmark image for bench/instances is being added alongside this.